The menu-shortcut translation tests do not cover a shortcut with two modifiers besides the command key, or the Control key written as "Ctrl". Nothing confirms that these map as intended on other platforms. The comments describing the rule are also clumsy and should say plainly that every shortcut holds the command key.

shortcutToKeySequence collects the modifiers named in the text and then always ORs in Qt::ControlModifier, because every menu key needs the command key, as on the Mac. It builds the result with "Meta" first. The existing cases cover Cmd, a bare key, Option, and Cmd with Option or Shift. No case chains Option and Shift with dashes only. No case uses the Control key, which Qt calls Meta. I expect "Option-Shift-K" to give Ctrl+Alt+Shift+K. I expect "Ctrl+K" to give Meta+Ctrl+K, since the command key is still added on top. I still need to check that the parser really maps "Ctrl" to MetaModifier and does not fold it into the command key.

I am adding these two cases to the existing table, not writing a separate test, so the tests keep a single notation-to-PortableText list. The tests should pin down the modifier order in the output string. For "Ctrl" they should pin down that the Control key and the command key stay distinct. The comments in the header and the implementation need only rewording, saying that "M" is Command-M and "Option-M" is Command-Option-M. They need no change in meaning.